The shop can record a sale, but it cannot take goods back. An order line keeps only its code, name and quantity, so no one can tell what a returned item cost the customer. This matters when it was sold at an earlier price from the till's copy of the goods, at the member price, or was priced by the till. Refunds should return exactly what each line was charged. Several partial returns should add up to the line's cost to the cent, and the points the sale earned should come back in proportion.

Today a sale's total is checked against the goods as the till priced them, and the total, the points and the description are recorded on the order. Each line is stored through `sales::recordLine` with only code, name and quantity. What a line cost is never written down. When a refund arrives later, the current goods table is no help: the price may have changed, the till may have sold from an older goods version, and a member may have paid the member price. So the amount of each line has to be settled once, at sale time, and stored on the line.

To do that I keep pure rules in a separate module, beside the existing sale rules, so they can be tested without a server. For each line the endpoint already knows the candidate prices. These are the current price first, then, when the till sent a goods version, the prices since that version. Till-priced lines have no candidates. `refundrules::chargedLines` takes these with the total, the part of the total the priced goods must make up, and whether member prices apply. It picks one price per line so the priced lines reach that part exactly, and it splits what remains of the total over till-priced lines by quantity. When no choice reaches the part it returns nothing rather than guessing. I prefer the current price first because a sale that agrees with it was almost certainly charged it. Deciding member pricing is done in the endpoint. A member is charged member prices. A phone with a vip number that is not a member is charged member prices only when ordinary prices cannot explain the total.

Refunds then work from the stored amount. Dividing the amount by quantity per refund would leak or invent fractions, so a line's refund gives the proportional share of what is left. The last pieces take whatever remains, so returning three pieces that cost 10 yuan one by one gives 3.3333, 3.3333, and 3.3334, which sums to 10. Points work the same way. The points a refunded slice earned are the difference between the points of the running sums before and after it, not the slice's own rounded points. Then 13.6 yuan, returned as 5, 3.6 and 5, gives back 5, 3 and 5, totalling the 13 earned. A non-member earned nothing. Taking points back is limited by the member's current balance. What cannot be taken is reported as kept, and all of it is kept when the phone is no longer a member.

Around this, the order has to remember how it was paid and under which sale id, so a WeChat payment can be partly returned. The payment provider needs a partial refund that is keyed by the refund's own number and that refuses to exceed what was paid. The sales schema grows tables for refunds and their lines. Order lines carry line number, price, member price and amount. The endpoint builds the candidate prices alongside the existing summing loop. The local map of quantities per code needs another name, because `sold` now holds the candidates.

The tests should pin each pricing case. These are the current price, an earlier version's price chosen because only it makes the total, member prices, and till-priced lines sharing 10 yuan as 33333 and 66667. A case where no price fits must return nothing. They should also check that the chosen price point is recorded, not just the amount.

For refunds, the tests should pin the remainder going to the last piece, the cumulative points arithmetic including the non-member zero, and pointsBack with enough balance, with too little, and with no membership at all.